When a server presents a self-signed certificate issued for a different name than the one the client connects to, the trust prompt tells the user only that the certificate is for another name. It never mentions that the certificate is self-signed. OpenSSL reports only the last problem it finds, and it checks the name after it checks the chain, so the self-signed fact gets lost. The prompt should say a certificate is self-signed whenever it is, and also name any other problem found with it. Users need the full picture to decide whether to trust the server.

Today CertificateProblemText takes only the problem string that comes from OpenSSL. It checks that string for "self-signed" or "self signed", then "mismatch", then "expired" or "not yet valid", and returns the text for the first match. If nothing matches, it returns the unknown-problem text. Because OpenSSL keeps just the last error and verifies the hostname or IP after the chain, a self-signed certificate issued for another name arrives as "IP address mismatch" or "hostname mismatch". The user is then told only "está emitido para otro nombre", and the self-signed part is lost.

The problem string alone cannot carry this, so I will also pass in a separate fact. ServerCertificate already has a selfSigned field, so the prompt code can pass cert.selfSigned alongside question.problem. I considered reordering the string checks, but that cannot bring back a problem OpenSSL has already dropped. Instead the function will collect every problem that applies. Self-signed goes first, and it applies if either the flag is set or the string says so. Then the name mismatch, then expiry. The parts are joined with " y ", and the unknown text is used only when the list is empty. The self-signed phrase gains the explanation "(no lo firma nadie en quien confíe el sistema)" as a separate text, so it reads well both alone and beside another problem.

For edge cases, a string saying "self-signed" with the flag false must still count as self-signed. The flag being true with a chain message like "self signed certificate in certificate chain" must not produce the phrase twice, and a single condition covering both sources prevents that. A plain hostname mismatch without the flag should give only the other-name text. An unrecognised message without the flag should still give "no se ha podido verificar".

Beyond the function itself, its one caller in InstallSecurityPrompts needs the new argument. Any declaration in a header also needs updating. The old using engine::KnownServers in the notices test is unused and can go.

For tests, I want a table over CertificateProblemText covering each case above, with the exact Spanish output. I also want an end-to-end prompt test against the real vsftpd server. It should use one certificate named localhost and one named otro.example, while the client asks for 127.0.0.1. The prompt's opening sentence should read "es un certificado autofirmado (…)" in the first case, and the same followed by " y está emitido para otro nombre" in the second. Declining should leave FtpError::CertificateRefused. The test should skip when vsftpd is unavailable, and fail instead when running in CI.